One assertion in the dictionary test suite runs past the line length the rest of the test code keeps to, which makes it awkward to read and review. The test files should be tidied so every line fits, without changing what any test checks.

In the test for a missing dictionary, after loading "../Outside.gmd" fails, one EXPECT_EQ compares BoxTexts() against a vector holding "There is no such dictionary." and kTooFewActiveLetters, all on one line. That line is much longer than its neighbours, probably past the formatter's column limit. The assertion itself is correct; only its layout needs work.

I could pull the expected vector into a local variable. I could also turn it into a loop, as I'm doing in the words-list test where four nearly identical FileHoldsList checks collapse into one loop over the variant contents, with each content streamed into the failure message. Here, though, it is a single comparison of two ordered messages, so a loop makes no sense. A local variable adds a name for no gain. I'll break the line after BoxTexts() and line the expected vector up under the first argument. The expected texts, their order and the surrounding checks on DictionaryName, DictionaryEdit and Alphabet stay exactly as they are. No new test is needed, since behaviour must not change.